A save through files::write_atomic should not fail, or blow up, because of trouble in the system underneath that comes after the real work is done. Once the new content has been renamed into place, an error while flushing the folder should only be logged as a warning, and the save should count as a success. Likewise, the search for temporaries left by killed saves is housekeeping. If the folder listing breaks off partway, the save should still succeed, and the leftovers should be cleared by a later save. Both cases need tests that make these faults happen on demand.

The existing tests in this file cover write_atomic from the outside. It replaces a file whole, leaves no temporary behind, and removes stale temporaries named like "d.json.tmp-<pid>-<n>" whose process is gone. None of them covers failures in the two steps that follow the essential work: flushing the folder after the rename, and listing the folder to find leftovers. I suspect both paths are wrong today. A folder fsync error probably turns into a failed Status even though the file already holds the new content. A listing error probably escapes as a filesystem_error, because the iterator's increment throws. I still need to check the implementation to confirm both, and then fix it. The folder flush failure becomes a warning, and the listing uses error-code overloads or is caught, so the housekeeping simply stops.

The hard part is producing these faults deterministically. Permissions cannot make a listing fail after its first entry, and they cannot make a folder fsync fail while file fsyncs still succeed. A test hook inside the library would add production surface only for tests. Instead, I define fsync and readdir in the test program itself. They take the place of the C library's symbols, and they forward to the real ones looked up once through dlsym with RTLD_NEXT. libstdc++ lists folders with readdir, so the interposition reaches directory_iterator. I keep the switches as atomics in a small fault namespace, and each test turns them on only around the single call it is probing. Nothing else in the program is affected, including gtest's own file work and the other tests.

The fsync replacement must only hit folders. It checks fstat and S_ISDIR before failing with EIO, so the file's own flush still goes through and the rename still happens. The readdir replacement counts real entries, skipping "." and "..". Once one real entry has been handed out, it returns nullptr with errno set to EIO. That is how readdir signals an error, as opposed to the end of the listing. The counter lets the test assert that the fault really fired midway. Without that check, a listing that never reached a real entry would pass vacuously.

For the listing test I need a temporary that truly belongs to a dead process. I fork a child that exits immediately and reap it, then use its pid in the stale name. I also write four other files so that the listing has real entries to pass before it breaks. The order of entries is not fixed. If the stale file happens to come first, it may be removed early, and the final check still holds either way.

The first test pins down several things. The save returns success, and the file reads "neu". The warning is logged under voxtrell_lib with the exact text "Ordner von <path> nicht auf die Platte geschrieben: " followed by files::os_error(EIO). Only "s.json" remains in the folder. The implementation has to emit exactly that message at warning level.

The second test pins down four things. write_atomic does not throw. Its Status is success, and the content is in place. Once the fault is off, the next save removes the stale temporary and writes "neuer". The tests rely on test::LogCapture, names_in, make_error and the Status error accessor, all of which already exist.